Every Linux test fixture and harness that builds the user agent (which runs uname) or unzips a download has to remember to register a spawn-based child-process service, or it fails. Real process spawning should simply be available by default, so fixtures stop repeating this setup.

Right now this fixture registers `SpawnChildProcesses` as the `ChildProcesses` service only because the user agent runs uname. The other fixtures do the same, one of them for /usr/bin/unzip. `installLinuxPlatform()` registers it again for the real app, along with `OsReleaseOperatingSystem`, `EnvironmentPreferredLanguages` and `NoLegacyLoginItems`. The repetition exists because the platform has no fallback, so every new test that touches the user agent has to rediscover the need.

I'd rather have the Linux defaults for these services supplied once where the platform resolves a missing service. That beats a shared fixture helper, which would still be something each test must remember to call. Once that is in place, this fixture no longer needs the `Platform::set<ChildProcesses>` line or the ProcSpawn include. `installLinuxPlatform()` can drop those four registrations. The fixture's own `FixedOperatingSystem` and `FixedPreferredLanguages` stay, because a `set` should still override a default. I still need to check that the fallback is really reached when no service is registered. A test should pin down that the user agent builds and includes the uname output with no explicit `ChildProcesses` registration.